The viewer always draws through one fixed 45° perspective, so there is no way to see a figure the way a portrait lens or a flat, measured drawing would. I want a View > Camera choice of a standard lens, a 50 mm lens, an 85 mm lens and an orthographic view. Switching lens should behave like changing lenses on a real camera. The eye stays where it is, so the figure grows or shrinks with the focal length, and Home then frames it at the usual 80 % of the height for any lens. The chosen lens should be remembered for the next start.

Right now the field of view is a single number, `fovy`, and it is wired in everywhere. `ComputeViewVolume` derives `camDist` from it. `OnSize`, `OnReset` and the scene drawing each call `gluPerspective(c.fovy, …)` themselves. `FramingZoom` takes the visible half-height as `depth * tan(fovy/2)`, and `PanScene` turns pixels into eye units with the same tangent. Nothing can make the view orthographic.

If I only let `fovy` change, the lens would vanish from the picture. `camDist` is computed from `fovy`, so a longer lens would push the eye back exactly far enough to cancel the narrower field. A real lens change does not move the photographer. So the eye's distance must come from the standard field of view alone, and `fovy` should only shape the projection. That way an 85 mm lens really does enlarge the figure compared with a 50 mm one.

Setting up the projection is then no longer a single `gluPerspective` call, and three places need it. One of them is the pick path, where the matrix has to match the drawn one exactly. Putting an orthographic branch into each call site would duplicate the logic and invite drift, so I'll add one helper that multiplies the lens's projection onto the current matrix. I'll pair it with a half-height-at-depth helper that `FramingZoom` and `PanScene` share. For a perspective lens that half-height is still depth times the tangent of half the field. An orthographic lens has the same half-height at every depth, which I take as what the standard lens shows at `1.5 * extentZ + camDist` from the eye. That gives the flat view a size comparable to the standard one and keeps panning under the mouse.

Framing needs care. For the standard lens I'll keep the existing formula, measured at the front of the unzoomed box, so that today's start-up picture doesn't shift. For other lenses that approximation drifts, because zooming moves the box's front closer to the eye. A zoom z puts the front at D − y·z/2. Filling the share s of a view 2t(D − y·z/2) high gives z = 2stD / (h + sty). In orthographic mode the view is 2H high everywhere, so z is simply s·2H/h. The width check applies the same rule with the aspect as the "across" factor. The early return of 1 stays for a non-positive depth or height, and a zero width skips the width check.

Several other things have to change with this. `ViewCamera` gains a lens, and `fovy` becomes the lens's field of view. A `SetLens` call makes the GL context current, rebuilds the projection and redraws, but leaves the zoom and eye alone. The view's command handling needs the four Camera items, each with a checked state. The lens is saved under a settings key through the window services, whose default methods return empty and do nothing, so other implementations keep compiling. The initial update reads the saved lens before the camera is set up.

A test should measure the share of image rows the figure covers. With the standard lens it should be about 0.8, and after choosing 85 mm and pressing Home it should again be about 0.8. Switching to 50 mm without Home should scale that share by about 50/85, which shows the eye stayed put. Orthographic plus Home should give about 0.8. A second app instance should start in orthographic, and the test should then set the lens back to standard so other tests begin from the default.